The connection object can only act as a TLS client. Constructed with IsServer true, it still runs the client handshake and never becomes ready to receive a client's hello. It should be able to serve: accept a client's hello from creation, including one sent in the old SSL 2.0 record format, and compute Finished from the server's side. Two client issues also need fixing. The client offers a session ID even when it has no master secret to resume it. It also cannot choose to offer SSL 3.0 instead of TLS 1.0.

Today TTLS_HandshakeProtocol is purely the client side. ProcessHandshakeMessage dispatches on the message type to the ServerHello, Certificate and ServerHelloDone handlers. SendChangeCipherSpecAndFinished always passes true for the client flag to Ssl3Finished or TlsFinished. TTLS_ContentLayer stores FIsServer and hands it to the record layer, but nothing in the handshake looks at it. A server connection would therefore compute the wrong Finished and try to parse a ClientHello as if it came from a server.

I don't want to mix the server state machine into this class's message handlers. I'll put it in a separate TServerHandshake that is owned by the handshake protocol and made a friend, so it works over the same FParams, transcript and FLastType. The constructor creates it when the connection is a server. ResetHandshake resets it. ProcessHandshakeMessage hands every message to it and returns early. Keeping the server object inside the existing class, rather than adding a parallel handshake member on the connection, means ChangeCipherSpecExpected, Complete and SendChangeCipherSpecAndFinished keep one owner. Finished then only needs to derive IsClient from !FConnection.FIsServer.

A server's first bytes may be an SSL 2.0-format hello, which has no normal record header. In Decode, I'll tell the record layer that a handshake record is expected when three things hold: we are a server, no handshake message has gone by yet (no handshake object, or LastType() still 0), and the assembler holds no partial message. The record layer can then report alSsl2Hello with the whole record in Fragment. The connection creates the handshake if needed and routes the record to ProcessSsl2Hello, which forwards to the server side or fails with alUnexpectedMessage on a client. Because alSsl2Hello must be handled before the generic Alert >= 0 path, otherwise it would be sent as an alert, the check goes right after the read. The record layer side of this probably needs its own change. A server must also be ready from creation, so Active starts as IsServer.

The client hello has a real bug. Sid is a reference to FConnection.SessionID, and the ID was copied into the hello before the OnResumeSession check could clear it. So a session without a known 48-byte master secret was still offered. A server that resumed it would then face a client with no secret. The copy has to move after the check. I'll also set Hello.VersionMinor from OfferedVersionMinor, using SSL 3.0 only when that is asked for and TLS 1.0 otherwise. ClientKeyExchange receives the offered version too. The premaster secret probably carries the version the client offered, not the negotiated one, so that function's signature has to change.

Header changes follow from this. I need forward declarations of TServerHandshake and TServerCredentials, the ProcessSsl2Hello and LastType accessors, the friend declaration, and the FServer member. The connection gets server configuration: credentials, a compression selector, client-certificate request and require flags, and CA names. I'll include the server handshake header in the source file, where the handshake constructor creates the server side.

Tests should pin down resumption against a key ring. When the client offers a session whose master secret OnResumeSession finds, the server resumes and both Finished messages verify. When it offers a session the ring lacks, the server does not resume and a full handshake completes. That second case exercises the session-ID ordering fix directly. Server-side tests are still needed as well: a server connection is Active before any input, it accepts both a normal and an SSL 2.0 hello, and its Finished verifies at the client.